Tests and tools that capture console output install a sink by hand and must remember to clear it afterwards. If a test throws, returns early, or forgets the reset, the capture outlives its owner and later output lands in a dead object. Capturing should end automatically when its owner goes away. Headers should also be included by their new subdirectory paths.

Today the LateAnswer fixture calls console_set_sink in its constructor with a lambda that appends to its console string, then calls console_set_sink(nullptr) in its destructor. The same pairing is repeated across the concurrency tests, the benchmark, the engine bench and the soak capture, while the fuzzer installs a sink and never clears it. Each pairing depends on manual discipline: if a failing assertion or an exception skips the reset, the global sink still points into a destroyed fixture. I am switching these to a scoped RAII object, ConsoleSinkScope, that installs the sink on construction and clears it on destruction.

Member order matters in LateAnswer. The lambda captures `this` and appends to `console`, so the scope must be declared after `console`. That way it is built after the string and destroyed before it. The separate destructor then has nothing left to do and goes away. The includes also move to their subdirectory paths: console/, globals/iap_globals.h, host/link/, host/run/. host_buffers.h and engine_hooks.h give way to globals/iap_globals.h, which probably covers tts_size, is_1mb and img_file. The existing late-answer tests should keep passing, since console text still has to be captured.